Loading a data file spends more per respondent than it needs to. For every respondent line read, the loader rebuilds the entry buffer from that line's last answer, yet every rebuild except the one for the final line is overwritten straight away. On files with many respondents this is repeated work in the hottest loop of the load. The state after loading must stay exactly as it is now: the entry buffer holds what recording the answers one by one would leave there. Reaching that state should not cost work for each line.

Right now `readRespondentLine` keeps a local `last` holding the final recorded field of the line, which is space-stripped when the question is multi-select. After its loop it assigns `doc.EntryBuffer` from `normaliseEntry(doc.ChoiceCount[doc.QuestionCount], last)` whenever `QuestionCount >= 1`. `loadDataFile` calls it once per respondent, so the normalisation and the buffer copy happen on every line. Only the last of them survives, because nothing in the loop reads the entry buffer between lines. That is pure overhead, and it grows with the file.

I'll have `readRespondentLine` hand the last recorded answer back through an out-parameter and stop touching the entry buffer. `loadDataFile` keeps that view across the loop and does the single `normaliseEntry` assignment after the loop ends. The guard becomes `anyRespondent && d.QuestionCount >= 1`. When no respondent line is read, the old code never reached the assignment, and the `anyRespondent` check keeps that true. I could leave the work in the function behind a flag saying whether this is the last line, but the loop only learns that from `reader.atEnd()` after the call, so hoisting is simpler. I also need to check one thing. The returned view has to outlive the call until the loop ends. It points into the line text or into whatever `withoutSpaces` returns, so I need to confirm that this storage is still valid after the loop and is not scratch space that a later call reuses. A second case to check: if some path through the field loop can finish a line without assigning `last`, the carried value would come from an earlier line instead of being empty. The old local could never carry over that way.

The reflow of the `readDataFileAnswers` signature is cosmetic. A test should load a file with several respondents, with the last question both single and multi-select. It should assert that `EntryBuffer` after loading equals the normalised final answer of the final respondent. It should also check that a file with no respondent lines leaves `EntryBuffer` untouched.